The review options take absurd values without complaint. Today γ0 = 0, ψq = 5 or a soil weight γ = 0 all pass, because each numeric option is checked only for sign (not negative, or above 0 for the crack limits). The options should be held to the ranges that the codes and soils allow, with both ends accepted. A value outside its range should raise fault 5, and the message should name the option and give its range with its unit, so a bad input is caught before it turns into a wrong result.

Today the option table gives each numeric option only an OptionBound, and checkBound faults only on a negative value or a non-positive one. So γ0 = 0 zeroes the design effect, ψq = 5 multiplies the surcharge, and γ = 0 drops the earth pressure, and none of them is refused. I mean to give each spec a min and a max beside the existing bound: γ0 0.9～1.1, K0 0.2～1, γ 14～25, γ′ 5～15, γw 9～11 kN/m³, ψq 0～1, covers 15～100 mm, dh 0～40 mm, wlim 0.1～0.4 mm. checkBound then refuses anything outside [min, max] with "应在 min～max unit 之间，而给定的是 value". I keep this range inside the table rather than in a separate pass so that one option and a whole Options set are still checked the same way. The existing sign checks run first, so a negative value keeps its current message.

The ends must be inclusive. I write the comparison as !(value >= min && value <= max) so that NaN is refused too. Units are printed only where the spec has one, which is why γ0 and ψq show a bare range.

Other tests break. CLI cases that provoked a cover fault with cover_in=292 or a 58 mm wall now run into the range first. I'll rebuild them with Text4=100 and cover=92, which gives h0 = 0 and stays inside 15～100. The new option test should walk each ranged key both just outside and exactly at an end. For a refused value it should check that the message starts with "复核选项 key（" and contains the range text and the given value. For an accepted value it should see "accepted".